The folder listing cache decides when to drop everything by counting only the names it holds. So a listing of an empty folder costs nothing, and any number of them can pile up without bound. Every cached listing should count toward the limit, so memory stays bounded even when most folders are empty.

Right now `namesOf` adds `names->size()` to `listedNames_` for each listing it stores. It clears `listings_` once `listedNames_ + names->size()` would exceed `kMaxListedNames`. An empty folder adds zero, so it never moves the counter toward the limit. Yet each entry in `listings_` still holds a key, the timestamps, a shared pointer and a relist deadline. A tree with many empty directories therefore grows the map without ever triggering the clear. I'll charge each listing its name count plus one. That cost is used both in the overflow check and when adding to `listedNames_`. When a slot is replaced, the old entry's `size() + 1` has to come off, so the bookkeeping stays symmetric. Adding a separate limit on entry count would also work, but folding it into the one counter keeps a single limit and a single clear path.

A test should store many empty listings and check that the cache eventually clears. It should also check that relisting the same folder repeatedly does not drift the count. The meaning of `kMaxListedNames` shifts slightly, so its value probably deserves a look.